Money text parsing currently lives in the lexer's number-text module, which makes that low-level converter depend on the money datatype. The money reader should belong with the money datatype, and number text should sit in the runtime layer. Tests then need to reach it through the money side.

Today `lexer::text_to_money` sits at the bottom of the lexer's number_text source, after an include of datatypes/money.h in the middle of the file. It calls `money::from_digits`, so a shared number converter reaches up into a datatype. The money datatype's own `from_text` calls back into `lexer::` to do its parsing. That is a dependency loop. I move the function body, with its `char_at` call qualified, into the money datatype, which already owns `from_digits`. I move number_text under runtime/ with its own namespace, next to dtoa. The parser still needs `char_at`, so I take it out of the anonymous namespace and declare it in the header, rather than copying it into money.

This scalar test file calls `lexer::text_to_money` and includes the old header. It now has to include datatypes/money.h and call `money::text_to_money`. The other money test changes its header and call the same way, without adding datatypes/money.h. The tests should still check that money literals read as before.